When the game is started against a data directory that is missing, is not a directory, cannot be read, or lacks the game's DATA tree, it fails later with confusing errors about individual files. Users need one clear startup message that says what is wrong with the data directory they pointed at. That covers a missing path, a non-directory, a permission failure with its reason, no DATA folder, or which of the expected subfolders are absent. Messages that name generated files should also show the full path where the game looks for them.

Right now startup does not check the data directory before using it. If the blend file has to be regenerated from the match palette and reading the BMP fails, the message names BLEND_FILE as a bare relative name. The user learns nothing about where the game was looking or why the data is unusable. I want a single function that inspects a directory and returns an empty string when it looks usable, or a sentence that describes the first problem. The caller can print that sentence and stop. The blend-file error should show UserPath(BLEND_FILE) so the printed path is the one actually used.

I check the problems in a set order. First, does the path exist. Then, is it a directory. Then, does access with R_OK | X_OK succeed; if not, I include strerror(errno) so permission problems are explicit. Then, is there a DATA directory inside it. Last, which of BMP, SOUND, BGM and TXT are missing under DATA. I use the error_code overloads of std::filesystem so that an unreadable path gives a message instead of an exception. For display I strip trailing slashes but keep a lone "/". For the root directory I build the DATA path as "/DATA", not "//DATA". When several folders are missing I join them in plain English ("BMP, SOUND and TXT") and use "folder" or "folders" to match the count. The startup call site, probably in main, still needs to call this function and report the result, and the header needs the declaration.

Tests should use temporary directories and check each message exactly: a path that does not exist, a regular file, a directory with no DATA, and DATA missing one folder and then three folders. Each case should check the singular/plural wording and the "and" joining. They should also cover trailing-slash input and a complete tree that returns an empty string. A case with an unreadable directory is only reliable when the tests do not run as root.